The fast activation path for calls has no variant for a static call. A static call has no receiver, yet every fast invoke still runs the check that decides whether the callee must run in its receiver's application, another than the caller's. That check reads the thread's receiver and its owner feature. For a static call it can never decline, so it is wasted work on a hot path. Static call sites should be able to take a fast invoke that leaves this check out. The tests should confirm that this path reaches the same thread state as the engine's own call and return.

Today `try_fast_invoke` chooses the compact or full header shape and hands off to `fast_invoke_shaped`. That function tests `keep_context`, `t->thisObject` and `object_owner_feature(...) != t->ownerFeature` at two places: on the block-border path and on the ordinary path. It declines with `kCallOtherApplication` when the receiver belongs to another application. For a static call the thread's receiver is null, so the `thisObject != 0` test always fails. The check still costs a header read and a branch on every call. I want the static caller to say at compile time that there is no receiver, so that the whole test folds away.

A compile-time flag fits better than a runtime bool, because the dispatch loop is always-inlined and knows at each site whether the call is static. I'll add a `kMayHaveReceiver` template parameter next to `kCompact` in `fast_invoke_shaped`. `try_fast_invoke` will take it with a default of true, so existing callers keep their behaviour. The two copies of the receiver test become one `otherApplication` lambda, with `kMayHaveReceiver` as its first term. The dispatch loop's static-call site probably needs to switch to `try_fast_invoke<false>`; I still need to check that.

In the test harness, `fastInvoke` gains an `isStatic` argument that selects `try_fast_invoke<false>`. `CallAndReturnMatchTheEnginesPath` then runs each case both ways. It skips the static run when the case has `ownReceiver`, since a static call cannot have a receiver. The static run must produce the same snapshot as the slow call, and after the fast return it must match the slow return and leave `thread.pc` at `kReturnPc`.